The match card tests assert on the root item's internal countdown state (whether time is up, the seconds remaining) and special-case one property name when comparing. They should check only what the card shows, so refactoring its internal state stops breaking them.

Right now verifyTimeUp first checks the root's isTimeUp flag and that timeRemainingSeconds is 0, then checks what is shown: the header reads "Match Ready!", the countdown label reads "Starting now!", and countdownText is hidden. The two root checks tie the test to how the component stores its state, not to what a user sees. The visible checks already cover the time-up outcome, so I drop the root checks and keep the visible ones. Any other test that reads those root properties probably needs the same review.

The data-driven property test maps the name "visible" to isVisible() and reads every other name with property(). isVisible() gives effective visibility, which also depends on the parents, and property("visible") reads through that same getter. I make every row use the plain property read. Any row that still expects "visible" still states the effective visibility, so those rows still hold.